The "straight curve" reset, which clears a bucket's breakpoints and runs it linearly from the first wave to the last, is written out twice: once in the AudioModel constructor and again in ModelOperations::resetEnvelopes. If one copy is edited, a fresh model and a reset model could end up with different default curves. Both should share a single definition.

Right now the AudioModel constructor builds each bucket's BreakpointEnvelope and resets it in place. Under the curve's lock it removes points from the end until none remain. It then sets startPoint.y to 0, both start curve handles to 0.5, endPoint.x to 1, endPoint.y to 0.99999, and stageCount to 1, and after the lock publishes the snapshot. resetEnvelopes in ModelOperations repeats the same block, skipping null curves. Nothing keeps these two copies in sync.

I'll make it a static function on AudioModel that takes a BreakpointEnvelope by reference, keeps the lock scope, and calls publishSnapshot after the lock is released. It sits on AudioModel because the model owns what a default curve is, and being static it needs no instance. ModelOperations can call it directly. The null check stays with the caller, since taking a reference means the function never gets a null. Header declaration and both call sites change together. A test should check that a curve with added points, once reset, has the same state as a freshly constructed one: no points, stageCount 1, and the published snapshot matching.